The ID-sheet layout class doesn't match the naming convention that the rest of the codebase is moving to. Its factory and accessors are PascalCase (Compute, Columns, SheetWidth, BannerRect, CopyRects and so on), and its fields are bare names. Elsewhere methods are camelCase and members carry an m_ prefix. The class should follow that convention, and its behaviour, the computed sizes and the rectangles must stay exactly as they are today. The point is that callers read consistently across the project.

Right now IdSheetLayout has a static Compute that returns an optional layout, and PascalCase getters. The getters return fields named columns, rows, sheetWidth, sheetHeight and margin. Those names would clash with the camelCase getters I want, because a member function and a data member can't both be called columns in the same class. So the fields need the m_ prefix before the accessors can take their lowercase names. The prefix also matches how PhotoDocument and other classes are being renamed alongside this one. frameWidth and frameHeight get the prefix too, even though they have no getters. I'm renaming rather than adding camelCase aliases so that no second spelling lingers.

This is purely a rename: signatures, comments and the documented semantics stay the same. The definitions of compute, bannerRect and copyRects have to switch to the new member names as well. Every caller needs updating, including the tests and probably the code that paints the sheet, and I still need to check those. The existing tests already pin down the behaviour: the default 700x900 example gives a 2000x3000 sheet, 2 columns and 3 rows, a margin of 300, and a banner rect of 0,0 to 1200,300. The per-format table and the check that copies stay on the sheet also apply. They only need their calls renamed, including the edges helper, and should pass unchanged.